The sentence designators we read from a query ('unit 4 b', '12b', 'building 2') say what they are but not where they stand in the sentence. Code that judges a designator against a compared value cannot tell which tokens of the sentence belong to it. It needs its leading word, its number, and a lone letter after a split number. It also needs every spot where a designator written more than once appears. We want each designator to carry those token positions.

Today sentence_designators returns, for each distinct designator, its readings, an optional singular of its leading word, and a group index, sorted and deduplicated. Nothing records token positions. Anything downstream that wants to know whether a span of the sentence covers a designator has to re-find it by string matching. That breaks down when the number is split from its letter ('unit 4 b') or the designator repeats ('unit 4b or unit 4 b and unit 4b').

I'll add a nested Place struct to SentenceDesignator, plus an ascending vector of places. A place holds the inclusive token range [first, last], from the leading word (its own letters, or the token before the number) through the number. It also holds a separate letter token. The letter is set only when the letter after a split number is exactly one letter, so 'b' in 'unit 4 b' counts but 'van' in 'top 10 van' does not, since the number may count vans. It gets a kNoLetter sentinel when the letter is joined to the number or is longer. I'm keeping the letter apart from the word-number range, not widening the range. That way a bare count followed by a word doesn't claim that word.

Place needs a defaulted operator<=> because SentenceDesignator's own comparison is defaulted. Existing tests build designators by aggregate, so they need an empty places member, and they should clear places before comparing readings. A new test should pin the positions down. It should cover 'unit 4 b' against 'unit 4b', a fused 'unit4b', bare '12b', an unled 'and 7 c', the 'top 10 van' exclusion, a repeated designator with three places, and two designators in one sentence.